Workday calendars cannot be compared for equality. Application settings that include a workday calendar therefore cannot be checked against one another as a whole, for example to tell whether anything changed. Two calendars should compare equal when they give the same workdays.

A WorkdayCalendar holds three things: the weekend mask `weekend_`, a shared pointer `holidays_` to a const HolidaySet, and the `selection_` of which holidays count. Nothing currently compares two of them. AppState is being split into `settings` and `session`, and `state.settings.workdays` now sits inside the settings group. A comparison of settings, which is probably wanted next, cannot be written without equality on the calendar. I compare all three members. For the holiday set I compare pointers, not contents. Sets are read once and then shared, so the same pointer means the same rules. A deep comparison would need equality on HolidaySet and would cost a walk through every rule. The trade-off is that two separate loads of the same file compare unequal, which errs on the side of reporting a change. Two null sets compare equal.

HolidaySelection needs its own equality for `selection_ == other.selection_` to compile. I still need to check that it has one, probably a defaulted one covering `categories` and `halfDays`. Tests should cover these cases. Two default-constructed calendars are equal, and so are a calendar and its copy. Calendars that differ only in weekend, in holiday-set instance, in categories or in halfDays are each unequal.